Two behaviours of the background and gimmick codes have no tests, so they could regress unnoticed. First, the background reset stops the ambient loop sound but should keep the "loop playing" flag up. The rain drops should be seeded only once, and later rain codes should still find that flag after a reset. Second, the rush-room view move happens in the middle of a frame's cell scan. Every later read in that same frame, the other layers of the moving cell included, should use the moved view and not the old window. Both need tests that pin them down.

Today, far-layer code 700 through `DecodeBackgroundCode` (here `-700005`, picture 5) runs code 150 and then code 101. Code 150 seeds 72 rain drops with four random draws each. Code 101 sees the ambient loop flag up and turns the rain on. The reset code -5 with event 0 stops the loop sound. Whether it leaves `AmbientLoopPlaying` alone, whether a second 700 seeds again, and whether a later 701 still restores the rain after `HandleGimmickCode(102, …)` switched it off and a reset came in between: nothing checks any of this. Each of these is easy to break when the reset path is touched.

The game itself loads no ambient loop, so `AmbientLoopSound` is normally not a live handle. To see the loop start and stop, I load a marked fixture into that slot with `LoadMarkedSound`, check `IsSoundPlayingNow` around the reset, and afterwards stop, delete and set the slot back to -1. That keeps later tests in the suite from inheriting a handle. I count seeding through `RandomDrawCount`, not by inspecting drop positions. The drop positions are random, but the draw count is exact: 288 on the first 700 and 0 on the second. That separates "seeded once" from "seeded again" with no dependence on values.

The second behaviour concerns code 1002. It moves the camera to -528 and the player 512 px down while the frame's cell scan is still going. With the camera at -16, the top cell row is t = 0, so the scan covers rows -1 to 13. Once the move happens, t becomes 16, and each later read should take row 16 + i - 1. That means row 18 for the rest of i = 3, then 19, 20 and so on up to 29. The risk is that the scan keeps a cached window or only recomputes per row. In that case it would still read old rows such as 10, or read layers 1 and 2 of the cell that moved using the old row.

The test stage has to be two screens high for the moved window to read real cells. I build it from the flat stage with open rows 16 to 27 and a second floor in rows 28 to 31. A small local helper does this instead of editing the flat stage, which other tests rely on. The probe is code 102 turning `RainOn` from 1 to 0. I place 1002 at row 2, column 3, on layer 0. Then I put 102 in three spots. At layer 0, row 20, it should fire. At layer 0, row 10, it should not fire, because that row is read only in the old window. At layer 1, row 18, it should fire, because that is the same cell's later layer after the move.

Each case resets the camera to -16, places the player standing, raises every `BossDefeatedFlag` (probably what lets 1002 act), sets the rain on and puts the codes in. After one `RunTraceFrame` it checks the camera at -528, the player at `StandingY + 512.0` and the expected `RainOn`. It then clears both cells so the next case starts clean. `SCOPED_TRACE` on the row makes a failure point to the case.

No production code should need to change if the current behaviour is already right. If either test fails, the fix goes into the reset's handling of the flag or into how the scan derives its row from the camera. The tests state the intended behaviour directly.